Anyone with a large memory file has to scroll through every bank to find a frequency or a name. There is no way to put a bank in order. Moving a channel means copying it and pasting it somewhere else. There is no way to print the channel lists or save them as a PDF. The main window should offer Find and Find Next, sorting of a memory bank with undo, dragging rows to move or copy channels, and printing or exporting the lists to PDF.

The main window talks to the document only through the MainWindowModel interface. Today that interface covers the edit commands, undo and redo, the clone and CSV commands, and the backup folder. Every virtual has a harmless default, so test doubles only override what they need. The window can't reach master_ or EditCommands directly, so any new feature must first get a hook on this interface. Putting Qt logic into the window instead would break the layering that the CSV and clone commands already follow.

I'll add the hooks in the same style, with do-nothing defaults. FindChannel takes the typed text and a starting place, where afterKey -1 means start from the top of the tree. It returns a small struct with found, key, row and a wrapped flag, so the window can tell the user when the search has gone past the last list and restarted from the top. Sorting needs both CanSortBank and SortBank, because only a memory bank can be sorted and the menu item should be disabled elsewhere. Dropping is split the same way. DropAllowed lets the drag show whether a drop is acceptable while the mouse moves. DropChannel does the work and returns the row the channel ended up in, or -1, so the window can select it. dstRow -1 means the drop landed on a tree node rather than a row. ExportPdf and Print run their own dialogs. The edit state also gets an inUse flag, so a blank channel can't be dragged.

MasterWindowModel and the test model forward to the find, sort and report helpers and to EditCommands. Tests should cover three things: find wrapping around and reporting it, a sort undone in one step, and a drop refused or placed in the expected row.